The signature table in the fuzz entry point packs several format prefixes onto each line. That makes it hard to read, and edits to it are noisy. Reformat it to one signature per entry without changing which prefixes the fuzzer feeds to the decoders.

In LLVMFuzzerTestOneInput, the static signatures array of string_views holds the prefixes for GIF, PNG, JPEG, RIFF/WEBP and SVG, plus an empty string. Several of these sit on one line, so a reader has to scan escape sequences to tell where one entry ends. The RIFF entry embeds NULs (written as \0), so its string_view length comes from strlen and stops at the first one, not from the literal's array type. This is purely a formatting change. I keep every literal byte-for-byte, keep the order, and keep the trailing empty entry and trailing comma, so any index chosen from the input maps to the same prefix as before.

I am not converting the entries to separate named constants or std::array. That would touch the selection logic that comes after the size check. It needs no other edits. A test should confirm that the array still has six entries in the same order and that the RIFF entry keeps its length, which ends at the first embedded zero byte.